Two faults show up with progressive and other buffered JPEG decoding. First, a very wide picture cut short early shows nothing: the file is too small to pay for a whole row of blocks, so the blocks that did arrive are dropped, while the reference decoder shows them. Second, a picture whose coefficients exceed the decoder's memory ceiling, or for which memory runs out, is treated as if its data had ended and shown in part. It should be refused. Complete, ordinary files should also stop paying for step-by-step buffer growth.

Today `startCoefficients` only resets state: `coefRows` becomes 0 and `coefBlocks` 0. Every buffer then grows lazily in `holdRow` as the scans reach new block rows. The target is about one and a half times the current rows, at least `blockY + 1`, and capped at `outBlocksY`. If that target breaks the budget of `kBlocksPerByte` blocks per byte of file, it is cut back to `blockY + 1`. If even that breaks the budget or `kMaxCoefBytes`, or a realloc fails, `holdRow` returns false. The block lambda turns that into 0, which means "the scan ends here", as if the data had stopped.

That one false covers three different situations. Running out of budget on a short file is fine to treat as end of data. Going past `kMaxCoefBytes` is not: such a picture can never be held, and showing a fragment of it hides the refusal. An allocation failure is not end of data either. Both of these should yield -1. I'll make `holdRow` return an int: 1 when the row is held, 0 when it is past what the buffers may hold, -1 when the picture cannot be held. The block lambda then passes any non-positive result straight through.

The wide-picture case fails for another reason. With 32767 pixels across and one MCU row, the picture has 12288 blocks in that row. A file cut 60 bytes into its first scan pays for far fewer. Even `blockY + 1` is over budget, so row 0 is never held and nothing is decoded. My fix is to let each component always hold its rows of the first MCU row, which means rows up to `c.v`. Only when a row past that is over budget does `holdRow` answer 0. The total is still checked against `kMaxCoefBytes`, so this allowance cannot get around the ceiling.

For the common case, a file large enough to describe every shown row, lazy growth just costs a series of reallocs and memsets. `startCoefficients` will add up `blocksX * outBlocksY` over the components. If that total is within the byte budget, it checks it against `kMaxCoefBytes` and returns -1 when over, so the oversized picture is refused before any scan data is read. Otherwise it allocates everything at once. Only when the file cannot pay for all rows does it fall back to lazy growth. To share the allocation code I'll split it into a `growRows(c, rows)` helper. Fresh buffers come from calloc, so untouched pages of a big buffer stay unmapped. Grown buffers go through realloc and zero only their new rows. The helper also does the `held` accounting and the `coefBlocks` update. Lazy growth will double instead of growing by half, which needs fewer reallocs. The caller in the scan setup must now check the start result and return -1 on failure.

Edge cases to keep right: `coefBlocks` must count blocks only after they are really held. The pre-check `all > budget` has to come before the max-bytes check, because a short file of a huge picture still takes the lazy path and shows what it can. `blockY >= outBlocksY` must still end the scan with 0. The hidden-block masks and `acMarks` have to grow exactly like the coefficients. The `acMarks` row size is `markWords * 8`, which is now set before any allocation.

Tests should cover three things. First, a 32767-wide progressive picture, for 2x2 and 1x1 sampling and with restart intervals, cut inside its first scan, whose left flat region matches the reference within a small tolerance. Second, a complete progressive picture whose coefficients exceed `kMaxCoefBytes`, which must be refused rather than shown in part. Third, the existing test of a large picture with little data must still decode whole.